The program handles only two to five spins, and the spin-count check rejects anything else. Users want up to eight spins, provided the larger systems are split into groups of equivalent spins. The header's description and the documented spin-count error should say this.

The parameters header opens by describing the system as N = 2 ... 5. It documents CheckSpinCount as throwing "N must be 2, 3, 4 or 5" for anything outside that range. Now that grouped systems of up to eight spins are wanted, that range is too narrow. I am widening the accepted N to 2 through 8 at the parameter level, so the documented message becomes "N must be 2, 3, 4, 5, 6, 7 or 8: \"9\"". I am not rejecting large N here. Solving the whole system for more than five spins stays out of reach, because its relaxation tensor has 2^(4N) cells. So the Model constructor takes on that guard and throws an InputError saying that groups of equivalent spins are needed. That leaves CheckSpinCount, CheckObservation and the window able to accept 6 to 8.

The checker implementation also needs its message and bound updated. The program and window comments change to match. Tests should pin down three things: CheckSpinCount accepts 2 and 8 and rejects 1 and 9 with the new message, SpinCountFromText accepts "6", and a Model built with N = 6 still fails with an InputError.